The "change install path" button on the welcome page does nothing, so users cannot choose where the product goes. Clicking it should open the desktop's folder chooser, starting in the programs folder. The product's own subfolder should be appended to whatever folder the user picks, exactly as it is under the default location, and the chosen path should appear in the directory box. Folder names that are not UTF-8 must still reach the installer unchanged. Separately, the progress ticker keeps firing after the install succeeds or fails, waking an idle window every period. It should run only while an installation (or reinstall) is in progress.

Right now `OnButtonClick` routes `btn_changeinstallpath` to nothing but a comment. `StartInstall` posts a repeating `UpdateProgress(0)` task every `kTickMs` with an unlimited count (`-1`). It does this only once, guarded by `ticker_started_`, and binds it to the window's own `MakeWeakCallback`. The task therefore stops only when the window is destroyed. After `ShowInstallSuccess` or `ShowInstallFailure` the window sits on an end page and still wakes every tick. `Reinstall` works only because that first ticker never stopped.

For the ticker I'll replace the boolean with a dedicated `nbase::WeakCallbackFlag ticker_` and post the repeating task through `ticker_.MakeWeakCallback`. Both end pages call `ticker_.Cancel()`. A new `StartTicker` cancels any previous flag before posting, so a second start can never leave two tickers running. `StartInstall` and `Reinstall` both call it. I prefer a separate flag to the window-wide weak callback: cancelling the window's flag would also revoke any other pending weak callbacks, such as the folder picker's result. A finite repeat count would not work either, because install length is unknown.

For the folder chooser I'll hold a `std::unique_ptr<FolderPicker>` that defaults to `MakeDesktopFolderPicker()` in the constructor. I'll add a `set_folder_picker` so tests can inject a fake. `BrowseInstallDir` does nothing in three cases: a pick is already open (`picking_folder_`), there is no picker, or the flow is no longer `kInstallNothing`. That last check stops the path from changing under a running install. `Pick` gets the native window, the title, and `ProgramFilesFolder()` as the starting point, and its return value sets `picking_folder_`. If `Pick` cannot open a chooser, the flag probably stays false and the button remains usable. The result arrives through a weak callback, so a late answer after the window closes is dropped. The callback clears `picking_folder_` and ignores a cancelled pick (an empty optional). Otherwise it sets the flow's install directory and mirrors it into `directory_edit_`.

The appended subfolder has to match the default location. `DefaultInstallDirectory` used to concatenate `/brightmoor/corvane` onto a wide string. I'll move that into a shared `ProductFolderUnder` that works on native bytes and use it in both places. That keeps trailing slashes and root handling consistent, and a non-UTF-8 folder survives the round trip, because conversion to wide happens only once at the end through `NativePathToWide`. The header needs the picker include and the new members, and this file needs the folders header.

Tests should pin down several behaviours. `ProductFolderUnder` handles "/", a trailing slash, spaces, and Latin-1 bytes that round-trip through `WideToNativePath`. Once an end page shows, `progress_counter()` stops advancing, and a reinstall makes it advance again. With a fake picker, a chosen folder updates both the flow and the edit box, while a cancel changes neither. A second click during an open pick is ignored, and clicks after installation begins never open the chooser.